The tie-point search in automatic aerial triangulation runs on a single thread. For each image it adds, every candidate on the grid is matched against the overlapping neighbours one after another. Large blocks take a long time while most cores sit idle. The search should share its candidates among several worker threads, using every core by default. The `vantri-cli aat` command needs an option to set the thread count, because machines and batch jobs differ. The output files must be identical for any thread count, so runs stay reproducible and can be compared.

Right now `CAerialPhotogrammetricProcess::AddImage` builds a `SearchInput`. It holds the image's own raster and orientation, plus the neighbours whose centres lie within the image's ground diagonal. Each neighbour raster comes from `OpenRaster` and is cached in `open_rasters_`, and images that drop out of range are reset. `SearchTiePoints` then walks the candidate grid on the calling thread and calls `keep_going` before each candidate, which is also where the UI pumps messages. The search itself is being taught to spread candidates over workers. It takes `threads` and an optional `WorkerRasters` cache, and it reports `workers` in the result. This file has to feed those in.

The key constraint is that a GDAL dataset must not be shared between threads. The existing `open_rasters_` handles can serve only the first worker, and every other worker needs its own read-only handle opened from the image file. So each `SearchImage` now carries the path, which I take from `project_.Image(i)->Path()`, for the image and for each neighbour. I could let the search open and close worker handles on every call. But consecutive images share most of their neighbours, so reopening those files each time would waste much of the gain. Instead the process keeps a `WorkerRasters` member and passes it in through `worker_rasters`. Its lifetime has to match `open_rasters_`. When an image falls out of neighbour range I reset its main handle and also call `worker_rasters_.Close(other)`. At the end of `AddImages` I clear both, so no file handles outlive the run.

The thread count is a process setting, `SetSearchThreads`, with 0 meaning the hardware threads, and `AddImage` copies it into `input.threads`. In `runAatCommand` I parse `--threads N` with `std::from_chars`, which needs `<charconv>`. The value counts only if it parses as an int, uses up the whole string, and is not negative. Otherwise I print a message saying the count must be 0 or more and return 2, which matches the existing usage error. The help and usage lines gain `[--threads N]`. A value of 0 is allowed, as an explicit "every core". Negative values are rejected at the CLI even though `SearchThreadCount` would treat them like 0, because a negative count is more likely a typo than a choice. If `--threads` is the last argument with no value, it falls through to the existing handling for unrecognised arguments, which probably still deserves a look.

Determinism matters most here. The search has to give back the same points, in the same order, with the same bytes, for any thread count, so that results concatenated in image order and the written files do not depend on the machine. Abort handling also changes shape. With several workers the calling thread only polls `keep_going` while they run, so `Aborted()` and message pumping stay on the thread that owns the UI.

Tests should compare one thread against 2, 3 and 7 threads on rasters written out as GeoTIFF files. They should compare the serialised point values byte for byte, with subpixel refinement both on and off, and check the candidate count and the reported worker count. They should also pin down that worker handles stay open until they are closed, and that rasters without a path are searched by the calling thread alone.